In the circuit grid, the conductors column (ColConductores) has a maximum length. Today a formula that goes past it is dealt with silently. A pasted formula gets trimmed to the limit, and a typed key that would exceed it is just ignored. The user gets no sign that the conductor formula is now incomplete. That can leave a wrong or cut formula in the circuit table and in the documents that print it. Whenever a conductor formula would be longer than its box, whether typed or pasted, the user should get one clear warning per editing session, and nothing should be cut without telling them.

Today `RejillaFlotante::eventFilter` asks `teclaPermitida` about every printable key and simply swallows the event when it is refused. `RejillaCircuitos::filtrar` drops refused characters and returns `r.left(maximo)`, so an over-long paste is cut with no message. Both routes lose text without a word. For the conductors column that matters, because the formula is what people read in the documents.

I'll add a virtual hook on the base grid, `teclaRechazada`, which does nothing by default. The filter calls it with the text the editor would have held: the current text with the selection, or an empty span at the cursor, replaced by the typed character. `RejillaCircuitos` overrides it. It warns only for `ColConductores`, only when a limit exists, and only when that would-be text is longer than it. That condition matters because `teclaPermitida` may refuse a key for other reasons, such as a non-digit, and those must not set off a length warning.

For pastes, `filtrar` raises the same warning before cutting. `filtrar` is const and runs in the middle of an edit, so I defer the message box with `QTimer::singleShot(0, ...)` rather than open a modal inside the text change. That also means the flag has to be `mutable`. To avoid nagging on every extra key or every re-filter, `m_formulaAvisada` allows one warning per editing of a formula, and `prepararEditor` resets it when the text editor opens.

The text itself is kept as built in `avisoFormulaLarga` with `kTituloFormulaLarga`, so the typed and pasted paths read the same. Tests should check several things:
- A typed key over the limit warns once and no more until the editor reopens.
- A paste over the limit still trims to the maximum and warns.
- Other columns, and refused keys that would not exceed the limit, never warn.
- Replacing a selection is measured on the resulting text, not on the old length.